The ring-buffer source does not match the formatting the rest of the audio driver code is moving to. Short functions such as `Min` and `FrameRingFree` sit on one line, and the comparison chain in `ChannelRingHeaderValid` is wrapped at a narrower width than elsewhere. I want this file brought in line with the shared style, with no change in behaviour, so that formatter runs produce clean, consistent diffs.

This file has two one-line function definitions: the local `Min` helper and `FrameRingFree`, which returns `ring->capacity - FrameRingFill(ring)`. The rest of the file puts the opening brace of a function body on its own line, as `FrameRingFill` and `FrameRingReadable` do. `ChannelRingHeaderValid` ends in a five-term `&&` chain comparing capacity, index mask, slot mask, element size and data offset against their `kChannelRing...` constants, and that chain is split over three lines at a shorter width. The sibling sources being reformatted alongside this one give every function body its own braced block and wrap long expressions at a wider limit. This file needs the same treatment, or the next formatter pass will keep flagging it.

The change is purely layout. I expand `Min` and `FrameRingFree` into braced multi-line bodies. I also rewrap the validity check so that the first three comparisons share a line and the element-size and data-offset checks share the continuation line. No expression, operand or operator order changes, so the header check keeps accepting exactly the same values and `FrameRingFree` keeps the same arithmetic. I am not touching the comment or logic around `FillOf` and the corrupted-index handling. No new test is needed. The existing ring and header-validation tests should pass unchanged, and that is the check that the reformatting altered nothing semantic.